Today only the daemon's own user can reach the control socket, so a monitoring user has no way to read status or metrics without running as that user. I want an optional config setting that names a Unix group whose members may ask the socket for status and metrics. The group must exist when the config is read.

At present HostConfig has no notion of who besides the daemon's user may talk to the control socket. PrepareFolders makes the state folder 0700, and the socket lives in that folder, so no other user can connect at all. I want a `control_read_group` key, documented in the header comment: a group name, empty meaning none. I'm storing both the name, for log lines and error messages, and the looked-up id as `std::optional<gid_t>`. The id is set only when the name is not empty. That needs `<sys/types.h>` and `<optional>`.

I resolve the name while the config is read, not later at bind time. A missing group then becomes an ordinary config problem that names the key, rather than a failure at startup. The lookup has to cope with ERANGE by growing the buffer, and it has to reject names with an embedded NUL. It should also treat ENOENT and ESRCH as "no such group", not as a lookup failure. With an id in hand, PrepareFolders can give the group traverse permission on the state folder (0710), and the control server can be given the gid. Tests should cover three things: a real group maps to its gid, a bogus name gives the "no such group" problem, and the default is no gid.